Once a call's first offer/answer completes, the line's codec restriction is overwritten with whatever was negotiated, so the line is narrowed for good. A peer that re-offers in the same call to move to another codec the line may use gets refused or mismatched. Per RFC 3264 §8 a call may change codecs. Our own re-offers (hold, resume) should still keep to the agreed codecs.

Today ApplySDP fills `line->m_codecFlags` with the codecs that were found in the peer's SDP and enabled on our side. `m_codecFlags` is also the line's own restriction, empty meaning none, and `SDPCodecs` narrows the allowed table with it. So the first negotiation permanently shrinks the line. A later peer offer is then read against the shrunken table, and a codec switch the line allows is blocked. The cause is that one field holds two meanings: "what this line may use" and "what the last exchange agreed on". I'll split them by keeping the result in a separate per-codec-index vector, `m_negotiatedCodecs`, and leave `m_codecFlags` to the line's own restriction.

The negotiated set is still needed, because when we start a new offer inside the call (hold or resume) we should not suddenly advertise codecs the call didn't agree on. So in WriteSDP, only when there is no pending peer offer to answer and the negotiated vector is non-empty, I disable each codec whose index lies past the vector or whose entry is zero. Answers to a peer's offer skip this, so they are read against `SDPCodecs`, which I'll document as ignoring the negotiated set. Before the first exchange the vector is empty, and our offer is unaffected.

Tests should pin three things. A peer re-INVITE offering a different allowed codec is accepted. Our hold re-offer lists only the negotiated codecs. `m_codecFlags` stays untouched by negotiation.